The model class `vorn_tpen_fichier` mixes French and English names for its members, which makes the code harder to read. The state table is still called `etats_` and the component table `composantes_`, and some helper parameters are French too. These private names should be English across every file that uses them. Public accessors must keep their current names, and behaviour must not change.

The class stores its states in `etats_` and its connected components in `composantes_`. Both are private vectors, and they are used in many places. In this file they appear in `internal_raj_pre_post_transitions`, which fills each state's post and pre lists, and at the end of `update_simple_connexite`, which moves the computed components in. They also appear in `normalise_diametre_etats`, which sets every diameter to 1.0 when `modele_` is not 2 or 3, and in `SC_liste_etats`, which returns an empty list when k is out of range. I am renaming them to `states_` and `components_`. This is a pure rename, so every bounds check and every loop keeps its exact form.

Because the members are private, the rename reaches only the class's own member functions. Those live in several source files: the dump in `put`, `clear`, the size helpers such as `largueur_max` and `SC_xmax`, `add_fin_etat` and `parse_etats`, as well as the inline accessors `nbr_etats`, `ma_table_etats` and `nombre_SC` in the header. The parameters of `replace_action` become `old_id` and `new_id`. The public French method names stay as they are, because callers depend on them. The header's include also switches to `util/string_type.h`, which I still need to check resolves to the same `String` type. No new test is needed. The existing tests must still build and give the same output, including the `NB COMPOSANTES` and `NB ETATS` dump text.